Walking a whole EVTX file today has no overall limit on decoding cost. Each chunk has its own budget, but the read-ahead threads keep decoding chunk after chunk. A crafted file can make one walk cost far more than its size justifies. A walk's total decoding work should stay in proportion to the file's size.

Right now EvtxReadAhead::decode loops over its worker's share of chunks, stepping by threads_. It stops only when stopped or when the walk's length runs out. Each chunk's records draw on a fresh DecodeBudget, so the total work is bounded per chunk but not per walk. The file now carries an allowance: one chunk's budget plus a fixed amount for each chunk it holds. The reader's step() ends the walk at the first record whose cost would pass that allowance. The workers still have to stop on their own, or they keep decoding chunks the reader will never reach. So I keep a shared decoded_ total under lock_. Each worker takes file_.allowance() once. Before it starts a chunk, it checks whether decoded_ already meets that allowance in either nodes or bytes, and if so it breaks.

After each batch is pushed, I add its cost to decoded_. Each record's nodes and bytes are running totals within the batch, so the last record holds the whole batch's cost and I add only records.back(). An empty batch is skipped. Because the check comes before each chunk, threads may overshoot by up to one chunk's batches each. That's fine: the reader stops where the allowance ends, or it decodes a chunk that was left undone itself. Tests should check that a file of expensive chunks stops close to the allowance in both the threaded and the single-threaded walk. They should also check that the two walks give the same records.